The authoring tool only knows HD Blu-ray video: MPEG-2, AVC and VC-1. HEVC files, including the 4K HDR10, HLG and Dolby Vision material that phones and cameras now produce, cannot go on a disc without being converted to H.264. That throws away resolution and HDR. An Ultra HD disc can carry such HEVC directly.

What I want is to mux HEVC within Ultra HD limits as it is, and to convert only what those limits exclude. Its profile, level, random-access points, format, frame rate, dynamic range and colour space need to be read correctly so that clip information and playlists describe the stream properly.

Today this header's stream-probing functions cover three codecs. ReadProfileAndLevel reads MPEG-2 from the sequence extension, AVC from profile_idc and level_idc in the SPS, and VC-1 from the sequence header. StartsRandomAccess recognises MPEG-2 and VC-1 sequence headers, and for AVC an access-unit delimiter plus an SPS before the first coded slice. ReadVideoAttributes builds VideoAttributes from an AVC SPS, MPEG-2 headers or a VC-1 advanced-profile header. None of them knows HEVC, so a 2160p HEVC stream gets no level, no random-access points and no attributes. The planner would therefore have to convert it.

For HEVC I will take profile and level from general_profile_idc and general_level_idc in the SPS. Random access follows the AVC pattern of an AUD and SPS before the first slice, with the extra condition that the slice belongs to an IRAP picture, because HEVC can put a parameter set in front of a non-random-access picture. The implementation file currently contains its own private RbspReader. I will move that into a shared rbsp_reader header so the HEVC SPS parser in mux/hevc.h can use the same reader, instead of keeping a second copy. I will also expose two helpers that take an already-parsed SHevcSps. HevcVideoAttributes maps 3840x2160 to format 8 and otherwise uses the progressive HD formats, with the frame rate taken from the SPS timing. The frame rate goes through a new FrameRateCodeOf, which matches a rate within 1 % of a disc rate and returns 0 when there is none. HevcRangeAndColour packs the dynamic-range type (SDR, HDR10, Dolby Vision) into the high nibble and the colour space (BT.709, BT.2020) into the low nibble. A forward declaration of SHevcSps keeps this header light.

HLG is the one edge case that needs a decision. It is designed to look right on SDR displays, so I report it as SDR in BT.2020 rather than as HDR10. Dolby Vision is not visible in the SPS, so the caller passes a dolbyVision flag from the track's configuration record.

Elsewhere, the video planner gains an ultraHd mode, an IsUltraHdVideo check, and named refusals for 4:2:2, 4:4:4, pictures above 3840x2160, and Dolby Vision that is dual-layer or has no HDR10 base. Tests should pin down several things. Level 153 is kept and 156 is converted. HLG is kept as HLG. Dolby Vision over HDR10 is kept. Each refusal produces its exact message text. A variable rate or a 1440p picture falls back to H.264. On this side, FrameRateCodeOf should map 23.976 to code 1 and return 0 for a rate that is off.